There is no way to see the picture as it was before the last filter run and compare it with the current one. Users want a "Show Original" view that toggles back to the pre-filter image. It must be drawn with the same stretch and display depth as the current picture, so that switching between the two shows only what the filter changed.

Today the image keeps undo planes (m_undoRed, m_undoGreen, m_undoBlue) for Undo, but only the current planes are mapped through m_displayLut into m_displayPixels. To show the original I need the undo planes turned into display bytes by the same conversion. That conversion must write into a separate buffer the view owns, so m_displayPixels stays untouched. Re-running UpdateDisplay on swapped planes would disturb the live picture, so I call CDisplayConverter::Convert directly. I pass null for the green and blue planes when the image is monochrome.

The function returns false when nothing can be undone or when the plane sizes don't match PixelCount. The view uses that to disable the command. If the output buffer is already the right size I reuse it, so toggling back and forth allocates only once. Unsupported depths or an empty image still return true but write nothing. The view has to clear its copy and leave original mode whenever the undo state changes. A test should check, for colour and mono at 16, 24 and 32 bpp, that the mapped undo planes equal the display bytes from before the run. It should also check that the current display is left as it is and that the call fails before SaveUndo and after Undo.